The two card editors each keep their own copy of the editing-session plumbing: the Save and Cancel bar buttons, the snapshot timer, the saving/closing guards, rebuilding the title view, and the reaction when the card's details change or the card is deleted elsewhere. The copies can drift apart, so the editors may behave differently in the same situation. Both editors should handle all of this the same way, from a single shared implementation.

Right now this editor declares its own m_saveButton, m_cancelButton, m_autoSaveController, m_saving and m_closing, plus accessors for the buttons and the controller. It overrides isBusy() as m_saving || m_closing, keeps protected overrides of onCardDetailsChanged and onCardDeletedElsewhere, and has a private rebuildTitleView. The summary editor declares the same members and overrides, and its rebuildTitleView and teardown-in-destructor code is the same logic written twice. The base editor already has the virtual hooks, with empty defaults, so the duplication sits one level too low. I'll move the buttons, the controller, the two flags and the accessors into PvBaseEditor. Its isBusy() default then reads the shared flags, and its destructor tears the controller down. The base also gets real onCardDetailsChanged and onCardDeletedElsewhere, built on a common noteChange, plus makeBarButtons, startAutoSave and rebuildTitleView.

The base can't call saveCard(), which each subclass implements differently, so I'll add a virtual saveRequested() that Save triggers, the same way Cancel already goes through cancelRequested(). Here that becomes saveRequested() calling saveCard(). The source file probably still has its own button setup, title rebuild and destructor teardown, and those need to switch to the shared helpers or be deleted. Tests should pin down a few cases. Save starts disabled, gets enabled on a change, and stays disabled while a save is running. A deletion elsewhere does nothing if the content never loaded or the body is unreadable. Recovered changes turn on autosave right away.